When an office ships calls under a role that is limited by row-level policies, shipping a batch fails the first time, because COPY is not accepted on a table with row security active. Offices that log in under their own restricted role need to ship calls the same way the owner does, with every call still kept once.

ShipBatch sends a batch straight into tallyphon.calls with COPY unless the database already holds calls of this file at or past the offset. It checks that with the EXISTS query on site, file_id and file_offset. If any are there, it goes through a temporary table calls_in created LIKE tallyphon.calls with ON COMMIT DROP, and copies only the new rows from there. The schema now turns on row level security for calls and gives a policy to tallyphon_office. An office's role therefore gets its COPY into calls refused, even for a fresh file. The temporary table is not under those policies, so the existing fallback path already works. The least change is to take that path whenever row_security_active('tallyphon.calls') is true. I fold this into the same query with OR so there is still one round trip.

The owner, who bypasses the policies, keeps the direct COPY. I also update the comment so it gives both reasons. A test should ship a new file as an office role and check that the rows arrive once. It should also ship the same file again and check that nothing doubles. The follow-on insert from calls_in into calls still has to pass the office policy's WITH CHECK for its own site.